Opening a dataset or a connection reports failure as a bare error string, and an empty string means success. Each caller has to know that convention. The rest of the code already returns a result object that carries its error. The tests for the portfolio panel should check open and stepwise open the same way, so they keep compiling and read clearly now that these calls return results.

Today the portfolio panel tests treat the return of Dataset::open() and openInSteps() as a QString. They assert success with isEmpty() in the fixture, and with a QCOMPARE against QString() in openLargeInSteps, typingUpperCaseFindsLowerCase and searchStaysForAReopen. The dataset calls, and Connection::open too, are moving to a result-style return that carries an error. The restore path in the main window already moves to an Expected<int> with ok(), error() and value(), and list->reopen() already hands back a Result with ok() and error(). So string checks on these calls will stop compiling, or would quietly compare the wrong thing.

For a plain pass/fail I use ok() in QVERIFY. Where the test uses QCOMPARE, I compare error() against QString(), so a failure still prints the message rather than just "false". Only the return handling changes: the call arguments stay the same (10, stepRows) and (10, 100), and so does the later isFilling() check. The other panel, print, investor view and bulk tests need the same edit, including Connection::open in the bulk tests. Any production callers that still test the string should probably be checked as well. The tests themselves pin down that the initial open, the stepwise open and a reopen after an insert all still succeed with an empty error.